When the TIFF decoder opens a file, it passes the bitmap byte limit to libtiff as the largest single allocation. In a 32-bit build that value can wrap when narrowed to tmsize_t, which leaves libtiff with no cap at all. The cap should stay the configured limit or the largest value tmsize_t can hold, and never become zero or negative.

Today PLTiffHandle::Open calls TIFFOpenOptionsSetMaxSingleMemAlloc with a plain tmsize_t cast of PLBmp::GetMaxBytes(), which is an int64_t. Where tmsize_t is 32 bits, a limit above its range is truncated. It can come out as 0 or negative, and libtiff reads that as no limit. So the stricter limit a caller sets can quietly turn into none. I clamp in 64-bit arithmetic against TIFF_TMSIZE_T_MAX before narrowing. A limit that is zero or negative becomes 1, so it still means "almost nothing" and not "unlimited". Inside the tmsize_t range the value passes through as before.

Other decoders are being changed so that "data cannot fill the image" (code 11) is checked before the size limit (code 10). The TIFF test for the 60000×60000 file now expects 11. To keep coverage of code 10, I add a real 600×600 RGB TIFF and decode it under a 1 MB limit, then restore the old limit. It must report 10 and leave no TIFF handle open.